The host-side callback sources do not match the project's agreed formatting. Some lines run past the column limit, case labels sit flush with their switch, and trivial one-statement functions are spread over four lines. The code should be reformatted consistently across these files so reviews and formatter checks stay clean, with no change at all to behaviour.

In this file, three spots break the layout the formatter now expects. The loop in FindService lists HostCoreServices, HostWaveServices, HostWaveElementServices and HostOperationServices all on the loop header line, which is too long. The HostRequest initializer in TavraCallbackEntry wraps in an awkward place. The assignment to block->result puts the whole conditional on one long line. I rewrap each of these where the formatter would break them. The loop header keeps its initializer list intact. The HostRequest fields stay in the same order: message, clamped count, args. The ternary splits before the colon, so the alternative still reads as int64_t(HOST_ERR_BAD_ARGUMENTS).

Nothing semantic moves. The clamp against CALLBACK_BLOCK_MAX_ARGS, the wellFormed check and the result write-back are all untouched. Doing this by hand would drift again, so I apply the same rules across the sibling service files in one pass. That covers collapsing short bodies onto one line, indenting case labels and rewrapping long string concatenations. There is no new behaviour to test. The useful checks are that the existing callback and service tests still pass unchanged, and that running the formatter over these files afterwards leaves them as they are.